The built-in downloader's concurrency cannot be set from the window. The settings tab's "自动下载设置" group offers only "跳过已经下载的文件" and the retry count. How many pictures are fetched at once is fixed, yet it matters: slow links or strict servers want fewer parallel fetches, fast ones want more. I want a "同时下载" number box in that group, bounded to the allowed range, showing the stored value when the window opens and writing it back on save. The stored value should be the same one the command line falls back to when no count is given there.

Today buildSettingsTab lays out the "downer" group at 5, 92 with a height of 58. It holds the Skipdown check at y 16 and the "失败重试次数" label with the ErrorMax spin box at y 36. Below it sit the aria2 group at y 154 and the saveformat group at y 216. settingsFromControls and settingsToControls copy Skipdown and ErrorMax between the controls and Settings, but nothing covers concurrency. The Settings struct now carries an int downjobs that defaults to kJobsDefault. The loader and saver keep it under down_set/jobs and pass it through JobsOrDefault. The window is the only place it can't be edited.

I add a third row to downer at y 58, using the same pattern as the retry row: a "同时下载" label at x 8 and a BoundSpinBox named "downjobs" at x 82, 48 by 18, with no buttons and right alignment so the two boxes line up. The group's height goes from 58 to 82 so the new row fits. That pushes aria2 down by 24, from 154 to 178, and saveformat from 216 to 240. The Proxy group sits beside downer at y 92 and keeps its height of 58, so it doesn't need to move. I should still check that nothing else on the panel sits below saveformat and now overlaps it, and that the tab is tall enough for the shifted groups.

Unlike ErrorMax, which Settings stores as text and settingsToControls parses with a fallback to 5, downjobs is already an int that the loader has passed through JobsOrDefault. So the box just calls setValue(s.downjobs) and settingsFromControls reads value() straight back. The spin box's range comes from kJobsMin and kJobsMax, not from typed-in numbers. That keeps the window, JobsOrDefault and the CLI's --jobs check bounded by the same 1 to 16. Because setRange confines the box, a value outside the range can't reach Settings from the window. SaveSettings also runs JobsOrDefault again, so a bad value is corrected twice over.

There is one edge case. If Settings arrives holding a number out of range, for example from code that builds it without going through LoadSettings, QSpinBox clamps it to the nearest bound, not to kJobsDefault. The loader never hands over such a value, so this doesn't matter in practice. The declaration of downjobs as a member of TMain belongs in the window's header, beside ErrorMax. That file probably needs the pointer added, and the constants' header has to be visible where buildSettingsTab is compiled.

A test should cover the round trip. Set downjobs to some valid value such as 7 in a Settings, pass it through settingsToControls, and check that settingsFromControls returns 7. The box's minimum and maximum should equal kJobsMin and kJobsMax. A fresh Settings should show kJobsDefault. A layout check would confirm that downer's bottom edge, 92 plus 82, does not pass aria2's top at 178, and that aria2's bottom, 178 plus 58, stays above saveformat at 240.